keldorctl only prints text laid out for a human: status as labelled, aligned lines, players and accounts as tables, watch notes behind a local timestamp. Scripts and monitoring that want this data have to scrape columns and strip labels, and they break whenever a label or its width changes. I want an option on keldorctl that makes these commands print the same data as JSON instead, one document per line, with the same content as the plain output. Both keldorctl and the keldor daemon should also report their version through `--version`.

Today RunStatus splits the status reply into fields, swaps a zero crash time for "never", and prints each field behind one of the nineteen kLabels. RunUser's list action calls PrintList, and PrintNote writes a local "%Y-%m-%d %H:%M:%S " stamp and then the note's name or code. Nothing in Options asks for another format, so a script has to cut the text apart itself. I plan to add a json flag to Options and a single PrintJson helper that dumps one ordered document on a line and flushes. Game text can arrive in any encoding, so the dump should replace bytes that are not UTF-8 instead of throwing.

For status I want the members in the same order as the labels, with snake_case keys in a kKeys array that mirrors kLabels. Each value is the same text the plain output shows, "never" included. I'll bound the loop by both fields.size() and std::size(kKeys) so a short or long reply can't run off either array. I'm keeping the values as strings and not parsing numbers out of "Players" or "Tickets", because the promise is the same data as the text, and some of these fields aren't clean numbers anyway. In list output, absent values like an empty keyhash become null. A TextOrNull helper maps Keldor's "*" placeholder to null, and NumberOrNull gives ids as integers or null when the text isn't a whole number. Watch notes in JSON carry an ISO-style timestamp with the zone offset, the numeric code, the name or null, and the text or null. User list entries carry the name, the rights text, the raw mask, the enabled flag and the keyhash.

Notes on stderr can share the captured output, so the test should pick the first line that starts with '{' or '['. For status it should check for 19 members and compare each value with the plain line after the first 16 characters, the width of the label column. It should also check that last_crash is "never". For players, the JSON array should have as many entries as the plain list has lines, each with a numeric id, whatever the game currently holds. The user list should show admin with mask kAdmin and enabled true. Clients should show slot 1 for admin. `--version` should print "keldorctl " KELDOR_VERSION and a newline.

The daemon's usage text also needs the `--version` entry, and its usage test should check that option. The jobs test needs a look as well: its expectations move to the adminlog and ban-list files rather than the standins log.